Reading a large save file is slower than it should be. Nearly every line in such a file is a simple pair: a key, "=" and one value (a number, a word or a quoted string), or a key and "=" followed by "{" or the line end. Today the reader pushes every one of these bytes through its general character-by-character state machine. I want these common pairs read much faster. The resulting tree, line records, names and any error reports must stay exactly as they are now. Anything unusual should still go through the existing path.

The reader now handles every line through ParseLine. That function switches on a byte class from a table built in this file (kWordStart, kDigit, kMinus, kQuote and so on). A word start or a digit goes to OnWordOrDigit, which then feeds the key, the blanks, the "=" and the value one byte at a time through the parse states. Only plain numbers get a shortcut: ReadPlainNumber scans up to 15 digits and one full stop straight from the buffer, then divides by an exact power of ten. In a save file almost every line is "key = value", so the cost goes to state transitions, not to real work. I want a fast path for whole pairs that reads directly from the buffer.

The fast path lives in its own translation unit, so the character classes and the plain-number scan have to be shared. I'll move kClass, IsWordChar, IsDigit, IsBlank and the rest into a shared bytes header under a script_bytes namespace, and add IsWordStart so IsPlainWord no longer indexes kClass directly. I'll also extract the number scan as PlainNumber(start, end, &value). It returns the end pointer, or null in the same cases as now: a number that reaches the buffer end, a second full stop, or more than 15 digits. ReadPlainNumber keeps its behaviour and becomes a thin wrapper around it.

In ParseLine, kWordStart and kDigit merge into one case. It tries ReadPair first and falls back to OnWordOrDigit(c == kDigit) when ReadPair returns false. ReadPair has to be strict about when it applies. It runs only at top level, or inside braces when the current node is a block or untyped. A digit key followed by a full stop inside braces is left alone, because there it is read as a number first. An untyped block whose key has no "=" on the line is also left alone, because that key looks for its "=" across lines. Whenever the pair reaches the buffer end, it hands back to the state machine, so a pair split across blocks never needs special handling. When the fast path stops partway, it must leave the reader in exactly the state the slow path would reach, for example a child entered in kAwaitingEquals or kAwaitingValue, and continue through Resume. That rule keeps the output identical.

To place a complete child that holds one value, I'll split EnterNewChild. NewChild creates the node, records the line when keepLines_ is set, appends it to the holder and marks the holder kBlock. AddBareChild builds on NewChild and sets the kind, bare = 1 and the single item. EnterNewChild becomes NewChild plus the path push. I did consider having the fast path call EnterNewChild, AddNumber and Leave. That would run through the same bookkeeping this change is meant to avoid.

Every key is interned through Name, so every key comparison touches the name strings. I'll give names their own region in the arena so they sit close together. Store and Allocate keep their interface and now go through StoreIn and AllocateIn on values_.

Tests should parse a varied corpus twice, once with the fast path and once forced onto the slow path, and require identical trees, line maps and errors. The corpus needs pairs that straddle the block boundary at kBlockSize, numbers longer than 15 digits, negative fractions, digit keys with full stops inside braces, untyped blocks whose "=" comes on a later line, unclosed quotes and "key =" at a line end.